When the disk is full at the end of a copy, what memory still holds is saved to a spill file in the runtime folder, and the next start takes it in. Today that file gets its final name before its contents are complete. A copy that starts while another is still writing can find a half-written spill and take it in partly, or dispose of it. A start should leave alone any spill that is still being written or is cut short, including ones written by earlier versions. Once such a spill is whole, a later start should take it in, with each row counted once.

Right now `writeSpill` calls `mkostemp` directly on the final "da-scrivere" prefix, writes the rows, flushes and fsyncs. The file sits under its waiting name from creation until the last byte is written. Nothing stops another copy's start from picking it up in between, so the intake can meet a truncated file it has no way to tell apart from a finished one.

My plan is to write the spill whole under a separate "in-scrittura" name, fsync it, and only then rename it to the waiting name with the same ending. After the rename I sync the folder, so the new name is on disk too. A copy starting meanwhile then sees either nothing or a complete file. I prefer this to tracking the writer's pid or taking a lock. The new name itself carries the state, and the start only has to look for waiting names. The rename must never overwrite an existing spill, so it uses `RENAME_NOREPLACE`. Where the file system refuses that flag, as on NFS, it falls back to making a second name with `link` and then unlinking the first. Both prefix helpers take the state as a parameter and default to the waiting state, so the names for beside the journal and in the runtime folder stay consistent. Earlier versions can still leave a cut-short file under a final name. The intake probably has to recognise an incomplete file and leave it untouched rather than take part of it in or remove it; I still need to check how the reader behaves there.

The test should imitate both kinds of file. It renames a whole spill to the being-written name, and it writes half of the same bytes under a final name with a made-up six-character ending, the way `mkostemp` would. After a start runs, the counts should change only by that start's own run, and both files should still hold exactly their bytes. The test then makes both files whole again. The next start should take them in, count the duplicated rows only once so the totals match what a single intake would give, and leave the runtime folder empty.